When a clip's end is typed inside the video's last, rounded-up second, the clip dialog accepts it but passes that end through unchanged, beyond the true end of the video. The end should be clamped to the real duration. Separately, a finished clip should not mark the video as downloaded in the library history.

ClipDialog::clip() parses the start and end fields and rejects an end at or before the start. It also rejects an end beyond std::ceil of m_video.duration(), because the length the user sees is rounded to whole seconds. So an end like 61 for a 60.4-second video is accepted and handed on as 61, a time the video never reaches. Rejecting it would contradict the rounded length on screen. I keep the ceil check for validation and only clamp the returned end with std::min against the real length when one is known. When the duration is unknown, the end passes through as it does now. That needs <algorithm>. The length is now read once, outside the if, so the return can use it.

In the same work, Library::watch records every done job as downloaded. A clip job must not do that, so it also checks changed->clip(). The end-to-end keyboard clip test should assert that isDownloaded stays false for the clip's video id. A dialog test would pin the clamping: an end in the last second returns the exact duration, and an end past the ceiling returns nullopt.